Chan's series for the 2-D collision probability gives wrong answers for large arguments, and it gives them silently. With a large Mahalanobis miss distance the summation stops before it reaches the Poisson weights that carry the probability, and it returns a value near zero. With a large hard-body ratio the Poisson tail it relies on underflows or is cut off too early. It also gets slow, roughly quadratic in the number of terms. I want correct results across a stated range of arguments, a clear status code outside that range so callers can use the exact integral instead, and reasonable cost throughout.

Right now `chan` sums over k the Poisson(half_w) weight times `poisson_tail(k, 0.5*u)`. With `terms == 0` it caps the loop at 100000 iterations. Its stop test needs `k > half_w`, so once half_w passes about 1e5 the loop runs out before it even reaches the bulk of the weights. It then returns a tiny or zero pc with status success. That is the worst kind of failure, because nothing tells the caller that the number is meaningless.

`poisson_tail` has its own problems. In the branch where `lam >= k+1` it rebuilds the lower CDF from scratch on every call, starting at `exp(-lam)`. That makes the whole series O(k²). For lam above roughly 745, `exp(-lam)` underflows to zero, the sum stays zero, and the tail comes out as exactly 1 even for k near lam, where it should be about one half. In the other branch the upper-tail series stops at `k + 2000` terms. When lam is close to k+2, the ratio lam/j stays near 1 for a long while and 2000 terms may not be enough. The weight itself is computed even when it has underflowed, so tail work is wasted on terms that add nothing.

My plan is to keep the series but carry the lower CDF P(Poisson(lam) ≤ k) along the loop. Each step adds one pmf term computed in log space, `exp(-lam + k log lam - lgamma(k+1))`, so it never depends on `exp(-lam)` on its own. Where `k+1 > lam` the tail is small, and I use the direct upper-tail series, renamed `poisson_upper_tail` since it now handles only that case. Its cap rises to 100000 terms, and its terms fall at least as fast as (lam/(k+2))^n. Below the mean the tail is large, so 1 − lower loses no precision. I compute log(half_w) and log(lam) once, and I skip the tail entirely when the log weight is below about −745, since the product would underflow anyway.

The loop could simply be allowed to run as long as it needs, but the cost grows with half_w and with the tail lengths, and beyond some point the exact integral in foster_2d is cheaper. So I add explicit limits, `kChanMaxMiss = 1e6` on half_w and `kChanMaxBody = 1e4` on lam, and a new status `kOutOfRange = 5`. The check is written as `!(half_w <= … && lam <= …)`, so a NaN also lands in the out-of-range case. The default loop limit goes up to 1e8, which leaves room for half_w up to 1e6 plus the spread of the Poisson weights.

For edge cases: half_w of zero keeps the old behaviour, with only k = 0 weighted, now written as a log weight of 0 for k = 0 and −1e300 otherwise. lam is always positive after the radius check, so log(lam) is defined. An explicit `terms` value still caps the loop the same way. Whatever maps Status values to messages or exceptions, including any bindings, probably needs the new code added. Callers that want a fallback should route to foster_2d, and the docs should state the range.

Tests should pin down several things. Chan should agree with foster_2d for moderate arguments as before. Cases with lam in the hundreds to thousands and k near lam must now match the exact integral, where the old code would have returned a tail of 1. A half_w between 1e5 and 1e6 must give the right nonzero answer. Values just over each limit must return `kOutOfRange` with pc equal to 0. A NaN miss must also be rejected.